The mojibake repair cannot tell when a wrong reading hit a byte or byte pair its code page has no character for. The page shows its default character (・) there, and any of many byte strings could have produced it. Repair weighs such a spot as if the bytes were known. The readings need to record where a character is unassigned, so repair can treat those bytes as uncertain and still recover text that passed through them.

Right now `ReadBytes` records only a size, the bytes, and `endOnly`, which marks a lead byte the text ended on. `ReadingTable` keeps `pairs_`, the character each lead-and-trail pair reads as, with 0xFFFF meaning none. Nothing separates a character the page really has from its default character. For a single byte or a pair, the table builder asks `ReadUnit` for the character, and that lookup falls back to the default. I can ask `ReadUnit` a second time with the flag that refuses the default. If that call returns none, the spot is unassigned, and I mark the preimage `unassigned`. An end-only lead byte is always unassigned. Latin-1's C1 controls are real characters, so they are not.

For pairs I also keep a 64K `assigned_` vector beside `pairs_`. It backs `ReadsPair(lead, trail)`, which checks both `lead_[lead]` and the pair entry, so a byte that is not a lead byte never counts as a pair. The repair side probably needs this to decide whether CP932 dropped a lead byte whose pair it lacks. Every `ReadBytes` brace initializer gains a third bool, so all the constructions need a look, since the order is positional. A test should check that a known unassigned CP932 pair reads as ・ with `unassigned` set, that a true ・ does not, and that `ReadsPair` is false for a non-lead byte.